Several comments in the library store explain the code by comparing it with how things used to be, with phrases like "waits as before", "was read from the file again" and "works as before". Someone reading the code today has no "before" to compare against, so these comments say little. They should be reworded to describe only what the code does now and why, in terms that make sense without knowing any history. No behaviour should change.

Three comments in this file lean on history. In ScannerBusyWait, the delay and total tables copy SQLite's own busy-timeout schedule, and the comment says the scan waits for the user side "as before". What it means is that the scanner waits as long as SQLite's built-in timeout would. Above the cache_size pragma on the user connection, the comment says that with the default 2 MB cache a large library "was read" again at every keystroke. The real reason for the 32 MB setting is that a search reads every title, artist and path, which for a large library is more than 2 MB, so a smaller cache would send each keystroke back to the file. The last comment covers the sqlite3_exec of kLibraryIndexes, whose result is ignored. It says a file that cannot take the indexes "works as before". It should say that such a file is used without the indexes, and that its first real statement reports the problem.

I will keep each rewrite to the same facts: the numbers, the pragma value and the ignored return value all stay as they are. Only the explanation moves from "compared with earlier" to "compared with the alternative". The remark that the cache only grows to what is read and is kept while nobody writes is already in the present tense, so it stays.

The same kind of wording is probably also in the search code and the benchmark, so those get matching rewrites. Since no code changes, no new test is needed. A build, plus the benchmark's numbers staying the same, confirms that nothing else moved.